Looking up a named item inside a folder given by directory ID goes through the folder's host path. If that folder is renamed or moved after its ID was handed out, the lookup either fails or reaches whatever now sits at the old path. Lookups by (vRefNum, dirID, name), and by partial paths whose last step is inside a real folder, should keep following the folder itself. They should report dirNFErr when the folder is really gone and fnfErr when only the named item is missing, so callers get consistent Mac semantics.

Today `locateItem` walks the partial path step by step, builds a host path for each child with `childPathOf`, and for the last step calls `readStatus`. That in turn stats `item->path` relative to `AT_FDCWD`. So the only link between a directory ID and the item is a path string resolved at lookup time. A rename of any ancestor between the ID being issued and the lookup breaks that link. The last-step branch also sets `parID` to either `fsRtParID` or `at.dirID` depending on whether the child is the volume root.

I want the final lookup to go through an open handle on the parent folder. The volume table can hand out an `OpenFolder` for (vRefNum, dirID), and `readStatus(Item*)` can then stat relative to that handle through `atFolder()`/`atName()`. I'll route two cases through one helper. The first is a single non-empty step when dirID is not `fsRtParID`, which is the common (dirID, name) call. The second is the last step of a longer walk whenever we are inside a real folder rather than the root's parent. If we are inside a real folder but `at.dirID` is 0, there is no folder ID to open, and I return dirNFErr. The step-by-step walk stays for everything before the last step. That leaves the path-based branch only for the root's parent, where only the volume itself can be named, so `parID` there is always `fsRtParID`.

Inside the helper, the name is validated before opening anything, so a bad name gives bdNamErr whatever the folder state. The helper fills vRefNum, parID and the handle from the opened folder and keeps `path` as well, since other code probably still reads it. When the status read fails, I ask `checkFolder` whether the folder itself has vanished. If it has, the answer is dirNFErr. Otherwise the populated item is returned with fnfErr when it does not exist, so callers that create the item can still use it.

This matches what the indexed lookup, Finder info, resource-fork size and FileCopy are moving to, so all of them need `atFolder`/`atName` on Item. Tests should cover several cases. A child must still be found by (dirID, name) after its parent is renamed. A deleted parent must give dirNFErr. A missing child must give fnfErr with the item populated. An invalid name must give bdNamErr. Naming the volume from `fsRtParID` must still report parID `fsRtParID`.